The tree view keeps ownership of source and file records as raw pointers, and every caller builds and frees them by hand. The main frame allocates the two text buffers of a search record with new char[]. The tree view tears a search down field by field, and loops over the found-file list in more than one place. That makes leaks and double frees easy, especially when a search fails or finds nothing for a new source. I want records handed to and released by the tree with clear, single ownership. The visible behaviour should stay the same.

Today InsertSource takes an mtrc_search* and InsertFile a FileRecord*, both raw, with "takes ownership" only in the comments. ReleaseSearch walks search->files, releasing each record with mtrc_file_ReleaseRecord. It then deletes the path and exts buffers with delete[] and the struct with delete. Those buffers are made by NewSearch/NewText in the main frame, so allocation lives in one file and deallocation in another. SearchAndFill also repeats the found-list loop after runSearch. If the search for a new source yields nothing, nothing obviously frees the record.

I want to use the core's owning handles from search_record.h, kestrum::SearchHandle and kestrum::FileRecordHandle, by value in the two Insert signatures. That makes the transfer explicit at the call site. Internally the item still stores a void pointer, so each Insert calls release() into SetRecord. ReleaseRecords wraps the stored pointer back in a temporary handle and resets it. ReleaseSearch then goes away, and the tree header includes search_record.h instead of forward declarations. Keeping raw pointers with better comments would leave the split allocation in place. Moving the item data itself to smart pointers is more than I need.

The main frame also has to change. NewSearch and NewText disappear; the handles presumably build and free the buffers, though the extra separator byte the directory search needs still needs a check there. The found-list loop becomes kestrum::releaseFoundFiles. SearchAndFill gains an overload taking a SearchHandle& for new sources, sharing a private FillSource. The new item takes the handle only when it is created, otherwise the caller's handle keeps and frees it. Tests should pin down that each record is released exactly once when a search fails, a new source finds no files, a refresh replaces children, or DeleteSource and DeleteAllItems run.